Our round-trip tests only check that packing and then unpacking gives back the input, so the packed format itself can drift without any test failing. Files packed by an older build could then stop decoding, or packing could quietly change its output. I want tests that pin the exact packed bytes for a few small inputs, across every method and coder, with single-block and multi-block packing. Packing must also be deterministic.

The RoundTrip fixture today packs data and unpacks it again, and it compares extraction across the portable code paths. Every one of those checks is relative to the current build. If the encoder and the decoder change together, the suite still passes even though files packed earlier no longer decode. To catch that I need fixed reference bytes committed under tests/golden, located through MORV_SOURCE_DIR: a few small originals (text, binary, and run-heavy data) plus their packed forms, one per entry in kMethods, named after the original, an optional ".b<blockSize>" and the method name.

The new test covers both directions. Unpacking the committed bytes with m.prefix must give back the original, which protects the decoder. Packing the original must equal the committed bytes, which protects the encoder. I also pack a second time and compare, because nondeterminism such as uninitialized padding would otherwise only show up as random failures against the golden files. I include one case with a block size of 1000 on the text file so the multi-block framing is pinned, not just the single-block default of 0. An empty read means a missing file, so that case must be an ASSERT that stops the test, not something that later passes vacuously. The golden files still need to be generated and committed.